Loading the source and target surfaces fails with terse status-line warnings such as "Couldn't understand file formats" or "Not enough memory for source data". These don't say which file is at fault or why. The loader also reads only the OFF family, so a mesh in any other common format is rejected as an unknown format. I want two things. First, non-OFF mesh formats should load for either side. Second, every load failure should carry a full explanation naming the file and the cause, such as the system error, the parse reason or the volume size that didn't fit. Batch runs especially need this, so they can report why they stopped.

Right now `load_volumes` opens both paths with `fopen` and passes the raw `FILE*` streams to `measure_volumes`. That runs `measure_surfaces` as a sizing pass over both files. It then allocates the two voxel grids and scan-converts the target on a `Beside` thread while the source converts in the foreground. Every failure path calls `show_warning` with a fixed sentence and returns 1. The open failure drops `errno`. The measuring failure doesn't say whether the source, the target or both were at fault. The memory failure doesn't give the volume dimensions that were too big. A batch run therefore has nothing useful to print when it stops.

For formats, the OFF reader is driven straight off a stream and read again on each pass, sizing and conversion. Other formats can't simply be streamed through that reader. My plan is to detect the kind of each file first. OFF-family files keep the stream path. Any other kind is read whole, once, into an `ImportedMesh`, and replayed on each pass. `SurfaceInput` wraps either case, and `measure_surfaces`, `convert_surface` and `convert_volume` take it in place of a `FILE*`. Keeping OFF on its existing streaming path avoids holding whole OFF meshes in memory. It also leaves that reader's behaviour as it is. The imported meshes live in an array local to `load_volumes`, so they outlive both passes and the target's thread. The `OpenFiles` streams stay open in that same scope.

For the messages, I'll route every failure through one helper. It builds a record holding both the short warning and a long detail. If a `load_failed` hook is set in `pipeline_hooks`, the helper passes the record there; if not, it falls back to `show_warning` with the short text, as today. That way the interactive status line behaves as before, and batch mode can print the full detail. The status line would cut such a detail to 120 characters, which is why it needs the hook. The details other than memory failures follow one pattern: the quoted path, then the reason. For open failures that is `strerror(errno)`, taken right after `fopen` fails so nothing clobbers `errno`. For import failures it is the importer's reason together with the format name. For sizing and conversion failures it is `surface_status_reason`. For memory failures it is the volume dimensions, plus a hint to use `-p` with fewer points.

Sizing reads both files, so a failure there needs attributing. I'll add a `failed_side` out-parameter to `measure_volumes` and pass it on to `measure_surfaces`. It starts at -1, and if it is still negative when a failure comes back, the message names both files. That case has to be allowed for, because the sizing code may not always know which side failed. Conversion failures are per side, so they name the source or the target directly. The existing cleanup stays: the source grid is released if the target allocation fails, and both grids are released if either conversion fails.

The rest of the project has to follow. `convert_surface` and its header take `SurfaceInput` and call `read_surface_input`. Batch mode installs a `load_failed` hook that reports the detail as an error. The file-kind detection and the mesh importer also need writing, along with the sizing routine's new signature.

Tests should pin down several things. An unopenable path yields a detail containing the quoted path and the system error. A malformed file on one side is named alone, and a both-sided failure names both. An oversized volume reports its three dimensions. With no hook installed, only the short warning appears. A non-OFF mesh loads and produces the same voxel volume across both passes as the equivalent OFF file, including when the target converts on the side thread.